The filtered lead-id query always left-joins the defendant and plaintiff rows of `persons`, even when no condition refers to them. Filtering only by county, text or felony pays for two needless joins. The query should join only the person rows its conditions use. The ids returned and their order must stay the same.

Today `get_lead_ids_filtered` builds one fixed statement. It selects from `leads l`, then left-joins `persons d` on `defendant_id` and `persons p` on `plaintiff_id`, then adds the where clause, ordering by filing date and id with `kMaxFilteredIds` as the limit. The clause is documented as requiring both joins. Each is a left join on a key, so it adds no rows. Dropping one that no condition reads therefore leaves the result the same, and the planner may work on `leads` alone. I could have the database method inspect the filter itself. But `build_where_clause` already decides which conditions exist, so the clause should record whether it touches `d` or `p` and produce the matching joins. Otherwise the two places would drift apart.

The defendant side is needed for `defendant_name`, including an empty string, which is still set. It is also needed when `has_enriched_address` is true, but not when it is false or unset. That assumes the false case adds no condition on `d`, which I still need to check in `build_where_clause`. The plaintiff side is needed for `plaintiff_name` or a non-empty `plaintiff_names`. The header comment has to change along with this. Any other query that uses the clause probably needs the same look. A unit test should check the joins for each of these cases, including both at once and none.